The sale-conversion view tests keep their own private copies of the test plumbing: the F7 menu entry positions, the fixed chosen date, a helper that builds priced document lines, the document-browser hook that records requested modes, and the routine that drives the F7 menu. Other sale-conversion tests need the same plumbing and would have to copy it again. Move this shared support into a reusable place so every conversion test uses one definition. The view tests must keep behaving exactly as they do now, and they should sit fully inside their namespace.

Today the test class SaleConversionViewTest derives from SaleViewFixture. Inside the sale_conversion namespace it defines a MenuEntry enum with the F7 positions, counted without separators: InvoiceForStockNote = 2, InvoiceForProforma = 3, DebitNote = 4, CreditNote = 5. It also defines kChosenDate, a Line() builder that fills in name, group, quantity, price, seq_id, sel_price and item_units, and a fixture that adds a lot of its own behaviour. That fixture's Choose() installs a DocumentBrowserHook which records request.mode into m_modes and answers a single ChosenDocument. Its Convert() presses F7, steps down int(entry)+1 times and presses Return. Its TearDown() clears the hook. None of this is specific to the view, so any other conversion test would need a copy.

I plan to move all of it into a shared support header that I will call SaleConversionTestSupport.h, under tests/app/sales. It will define a SaleConversionFixture that derives from SaleViewFixture and carries Choose, Convert, TearDown and m_modes. MenuEntry, kChosenDate and Line will live next to it in the sale_conversion namespace. This file then only needs to include that header and derive from SaleConversionFixture. Its own SetUp stays here. So do Lines() and the helper that inserts the old-firm row, and so do the message texts kFirmQuestion, kSourceQuestion and kLinesQuestion, because they describe what these particular tests expect. The include of SaleViewFixture.h goes away because the new header brings it in.

I could instead have made Choose and Convert free functions that take the view. But they need m_view, and Choose also captures `this` so it can write to m_modes. A fixture base class keeps the current call sites unchanged, and TearDown goes on resetting the hook on its own, so a leftover browser hook cannot leak into the next test. That is the deciding edge case: whatever uses the hook has to clean it up, and the fixture base does that automatically.

Namespaces also need attention. Right now the namespace closes after the class and is followed by `using namespace sale_conversion;`. If several test files put their TEST_F bodies at global scope and each pulls in the shared header with a using-directive, names can clash or become ambiguous. I will drop the using-directive and close the namespace at the end of the file, so the TEST_F definitions live inside sale_conversion as well. gtest accepts TEST_F inside a namespace. The shared header must have an include guard or `#pragma once`. Its non-inline definitions, Line and kChosenDate, have to be safe when several translation units include the header. A const QDateTime at namespace scope has internal linkage, but Line needs to be inline.

The new header must also bring in everything the moved code uses: QMenu, QApplication, QTest, DocumentBrowserHook, DocumentBrowserRequest, ChosenDocument, CBrinvastelDoc and TestDocumentLine. I still need to check whether this file relies on any of those only through includes it is about to lose.

The existing tests are the check here. Every TEST_F has to compile and pass unchanged. In particular, the menu-step count in Convert must stay at entry+1 down presses, and m_modes must still record the browser modes in order. If the tests behave the same, the extraction preserved behaviour. I will not add new assertions.